Each picture is decoded on its own, with only a per-file size check. So a document full of large images can make the codec allocate a huge amount of pixel memory. Decoding should be able to share a pixel allowance across all the pictures of one document and reject those that exceed it.

Today DecodeImageFile dispatches by detected format to DecodeBmp, DecodeJpeg, DecodeGif, DecodePng or DecodeTiff, and each takes only the file bytes. PNG, JPEG and TIFF check SizeFitsInput against the file size, but nothing tracks pixels across calls. My plan is to thread a PictureBudget reference through all of them. Each decoder calls budget.Take(width, height) once it knows the dimensions and before BlankPicture allocates. A failed take gives nullopt, the same as a bad file. PictureCodec::Decode also gains the budget parameter, so a document loader can pass one budget for all its pictures. OpaquePictureCodec ignores it, since it never holds pixels.

I keep the one-argument DecodeImageFile as an overload. It builds a default PictureBudget, so callers that decode a single picture stay unchanged. The GIF decoder has to follow the same pattern. Tests should check two things: a shared budget rejects a later picture once earlier ones have used it up, and the one-argument form still decodes normal files.